The Sequence Ions view opened for a search hit calculates fragment ions from bare residue masses. It ignores the static modifications of the search that found the hit, so the listed masses disagree with that search. The hit's ions should carry those modifications, and they should appear as soon as the view opens, without an extra step.

Today CSelectIonsView::ShowSequenceIons fills in the title, the mass type and the residues, but it computes no ions. Ions come only from OnUpdateIons, which calls CPepmatchData::CalculateSequenceIons with the sequence and options alone. Inside that call FragmentMassModel is built from unmodified residue masses, so a static modification such as one on cysteine never reaches the b/y values. The search parameters hold the modification text. I plan to read the mass shifts from them once, when the hit is shown, with StaticResidueShifts in the hit's mass type, keep them in a member, and pass them down through CalculateSequenceIons into the model. That model already owns the residue table, so it is the single place to apply them, to both letter cases. Patching individual ion values after the fact is the approach I am avoiding.

I am moving the body of OnUpdateIons into a calculateIons helper so that showing a hit and pressing update share one path. The helper returns false when there is no engine or the sequence is empty. The shifts default to empty, which leaves other callers unchanged. Print now goes through the grid's PrintWithDialog. A test should check that a hit from a search with a static modification gives shifted fragment masses in both mono and average mass, and that no shifts give the old values.